On X11, reading the windows of a given set of applications filters on the window class. Elsewhere, applications are identified by their desktop entry. So a filtered window query can miss windows whose application is known by its desktop entry. The filter should match windows using the same application identity used everywhere else.

Right now X11WindowSystem::readWindows drops any record whose `app` field is empty or not in the requested set. `app` is effectively the window class. X11ApplicationIdentifier instead resolves identity through the desktop applications: it uses the desktop entry for the process, and the window class only as a fallback. A caller asking for windows of a desktop-entry identifier therefore gets nothing back. The window system has no access to DesktopApplications. Rather than make it depend on that, I will give it an optional callable, a ClientIdentity, that maps a ClientWindow to an identity. The backend sets it to the now-public applicationIdentity helper, bound to its applications. This keeps one definition of identity, and the window system does not need to know about desktop entries.

When no identity is set, the old class-based filter stays as it is. When one is set, I read the client windows for the same client list, skip ones that no longer exist, and keep the ids whose identity is in the set. Then I erase records not in that id set. A test should check that a window whose desktop entry differs from its class is kept when its entry is requested. It should also check that vanished clients and clients with no identity are dropped.